The shared high-score tests have grown overlapping. Several unit tests re-check, through the low-level save call, what the game-level shared-score tests already check end to end. This covers the fallback to the list in memory when another game holds the lock, the failure when the score file cannot be read or written, and the handed-back list matching the file. A game-level test also handles lock age through a parameter that only one case needs. Each behaviour should be pinned in one place, with simpler setup helpers, so changes to the locking code need not be followed through duplicate assertions.

The unit file tests the shared save directly. One test has two games save in turn and then checks the order of the rows in the file. After that it does a third round: it enters "Three" at 320 and saves. It then asserts that rows(names, values) equals fileRows(file), and that the fourth row is Three. A separate test, WithoutTheLockOrTheFileTheListInMemoryIsWrittenAndTheReasonGiven, writes a lock naming pc-12 and pid 4711 and sets its time to Epoch. It expects Outcome::SavedUnshared, a sharingError naming the holder and the lock file, and the lock left in place. It then tries a score file that is really a folder and expects Outcome::Failed with both error strings set. A small helper, fileLines, exists only to count lines in one assertion.

The game-level suite covers the same ground from the player's side. ALockHeldThroughTheWaitFallsBackToTheListInMemoryAndSaysSo checks the in-memory fallback and that the other game's lock is untouched. AFailedSaveNamesTheFileAndTheReasonAndKeepsTheList covers a failed save. That makes the unit versions redundant, and they carry their own lock and clock setup. The Epoch timestamp on the lock, read against a FakeClock, is an odd choice. Whether it means "fresh" or "old" depends on where the fake clock starts. That makes the test hard to read and fragile if the stale-lock rule changes. I would rather not keep two copies of that reasoning.

My plan is to drop the third round from the two-games test, keeping its ordering checks and the check that no lock is left. I will also drop the whole lock-or-file-unavailable unit test. fileLines has a single caller, so I'll inline it as ui::readTextFile(file).lines.size() and remove the helper. A shared helper that one line uses adds indirection for no gain. setModified is still used in the file, so it stays.

In the game-level fixture, lockHeldFor(int ageSeconds) has two callers. One passes 0 for a live lock. The other passes 60 for ALockLeftByAGameThatDiedIsTakenOver. That takeover test goes too, so the only age left is zero. I'll replace the helper with lockHeld(), which stamps the lock with script.currentDateTime(), and add a comment that another game holds it from now on. Keeping an age parameter that no one varies would suggest a case the suite no longer exercises.

What I must not lose is coverage of behaviour that nothing else pins down. The check that the handed-back list equals the file after a save is probably implied by the game-level tests comparing fileTop against what the player typed. I should confirm that before deleting it. The takeover of a lock left by a dead game is the riskiest removal. I need to look for another test exercising an old lock. If none exists, that case is either being dropped on purpose or needs a new home, and I should decide which knowingly rather than by accident. The folder-as-score-file case also needs a look, to see that the failed-save test really reaches both a sharing error and a write error.

After the edits, the remaining unit tests should still pin the ordering of two games saving in turn. They should also pin the fifteen-entry cut against the file as it is now, including the thirty-line file. Marked-row names should still follow their scores, and a score with too few correct answers should still be refused. At the game level, a held lock should fall back to the list in memory, leave the other game's lock contents byte-for-byte intact, and report that it did so.